A scripted workstation run misses any question the plug-in asks while the module starts up. Today the script only begins answering after the window is shown and the module has started, so an early modal question goes unanswered and the run stalls. Scripts should be able to answer from the very beginning.

Right now main shows the WorkstationWindow and calls startModule before it even checks whether the run is scripted. Only then does it build a ScriptRunner on the stack inside the scripted branch and call start. If the plug-in raises a modal question while it is being created, nothing is there yet to answer it. A scripted run should not block on that. I plan to construct the runner first, held in a unique_ptr so it lives across both paths, and then show the window and start the module. start stays after startModule, as it is now. I expect, though I still need to check, that the runner's answers are hooked up when it is constructed rather than in start. The side benefit is that the duplicated app.exec calls merge into one path. The failure message is printed only when a runner exists, and the runner must still outlive app.exec. The ordering also matters for setQuitOnLastWindowClosed(false), which now takes effect before the window shows.

A test should run a script against a plug-in that asks a question during creation and confirm the run finishes without stalling. It should also confirm the question appears in order in the output. The answer logger now prints each question, so that output can be checked.